The chat window does not work properly yet. Its history list can scroll past the end and leave blank space under the last line. Long lines spill out of the box instead of ending in an ellipsis. On a small window such as the chat window, key presses reach no control at all. Even on the table, Enter, Backspace and Esc never arrive as characters, so the chat box cannot send on Enter, delete, or cancel. The chat history needs to scroll and truncate sensibly and needs to get the keyboard, so that chatting works from both the table and the chat window.

Today the list box painter starts drawing at c.topindex, bounded only below by zero. If topindex is large, the painter shows just the last few items, or none, with empty rows below them. Each line is also drawn in full with only AlignLeft | AlignVCenter, so a long chat line runs past the box's right edge. I will work out how many rows fit, which is max(1, (height + 1) / lineH) with the same lineH the loop uses. Then I clamp topindex to the range from 0 to items.size() - rows, so the last line sits at the bottom at most. Each line goes through fm.elidedText with ElideRight at the same width as the drawing rect, and I add TextSingleLine. An empty list or one shorter than the box clamps to 0.

In EmitKey, a KeyPress character is emitted only when the first char of text() is printable. Qt reports Enter as '\r', Backspace as '\b' and Esc as 0x1B, which are not printable, so the chat box never sees them. I will let those three through alongside printable characters. The virtual-key event before them stays as it is.

keyPressEvent currently sends everything to "Pic1" on the table, and to an empty name otherwise. That empty name probably means nobody takes it. For non-table forms I will walk the form's controls and give the keyboard to the first ListBox that exists. I only accept an index of 0 or below, so that a control array does not split it. On the chat window that is the history list. Its Alt/C close sequence can then be seen, using the new AltSeen/CSeen chat state, which is handled elsewhere. I am not adding a focus model, because these small windows have only one control that takes keys.

A test should pin several things down. Topindex beyond the end is clamped so the last item lands in the bottom row. A long item comes out elided. Enter, Backspace and Esc produce KeyPress events with char codes 13, 8 and 27. A key on a window without a table reaches its first existing list box by name.